The test for the device link's worker thread is meant to show that flash-register sector reads sent from a worker thread reach the device in order. It also opens an upload socket and checks the upload blocks inside that same test. That couples two components, so a failure in the upload path breaks the link's threading test, and the upload socket has no separate check of its own. Each component should be tested alone: the link's threaded sends by themselves, and the upload socket's numbered blocks and its own sender port by themselves.

Right now WorkerThreadSendsGoOutFromTheOwnerThreadInOrder opens a FlashRegisterLink and an UploadSocket on the same FakeDevice. Its worker sends three sector reads and then two upload blocks, waits for five datagrams, and indexes into device.received up to entry 4. The block checks and the senderPort check only fit there because the test happens to share one FakeDevice. The upload side of the project is being reorganised. UploadRun is becoming UploadEngine, and the tab's upload half is moving into its own panel. So the upload socket should be pinned on its own terms, not as a passenger in the link's threading test.

I am reducing the link test to the three sendSectorRead calls from the worker and waiting for exactly 3 datagrams. Entries 0 and 2 are checked as before: 0x50 followed by the sector number. The upload assertions move to a new UploadSocket test. It opens the socket against the FakeDevice on the calling thread and asserts that both sendBlock calls succeed. That return value was ignored when they ran inside the lambda, and it is worth pinning. The test then waits for 2 datagrams. The 256-byte 0xAB block must arrive as 0x40 0x00 0x00 plus the payload, the one-byte tail as 0x40 0x00 0x01 0x7E, and the tail's sender port must equal upload.localPort(). That last check shows the socket sends from its own port, independent of the link's.

Indices change with the split. Received entries are now counted per device, so the new test uses 0 and 1. The link test no longer needs the block vectors. Nothing else in the file has to change. The existing oversized-block test already stands alone.